The rich-edit surface interface still names its methods in the old Windows control style, with a capital first letter: GetSel, SetSel, ReplaceSel, Undo, GetModify, Default, and so on. The rest of the codebase uses lower camel case, so every caller and every test mixes the two styles. I want the whole surface interface, both implementations, and all callers and tests to use the project's lower camel case. Behaviour must not change at all, and the test suites for commands, font reference tables, insert and save commands, and Unicode copy, paste and export should pass unchanged apart from the method names.

RichEditSurface is the abstraction the commands drive, and QtSurface and MemorySurface both implement it. The method names copy the Win32 rich-edit API one for one: GetSel, SetSel, GetSelText, ReplaceSel, GetWindowText, GetTextLength, GetRichTextRange, SetCharFormat, SetParaFormat, Clear, Paste, Copy, CanUndo, Undo, GetModify, SetModify, SetBackgroundColor and Default. Everything written around them, such as setDocument, document(), formatAt, setDefaultHandler and backgroundColor, is already lower camel case. So a test line like view.surface.setDocument(doc) sits next to view.surface.SetSel(2, -1). The inconsistency is purely cosmetic, but it is everywhere.

The fix is a mechanical rename: lower the first letter of each method on the base interface, the overrides in both surfaces, and every call site. Default is the one name I can't just lowercase, because default is a C++ keyword. I'm naming it callDefault, which also says more clearly what it does: it runs the handler that performs the control's own processing of the key release. The comment in QtSurface that says "what Default() runs" needs to become "what callDefault() runs". I also have to check that clear, copy and undo don't clash with any existing member or with a QTextEdit slot that QtSurface calls unqualified. QtSurface holds the edit by reference, so calls should go through edit_, but I'll check the implementation file.

I considered keeping the old names as deprecated forwarding wrappers. With only two implementations and all callers in this repository, that would just keep both spellings alive. A straight rename is simpler, and because every method is marked override, any signature I miss fails to compile instead of silently adding a new virtual.

In the Unicode command tests the edits are only renames: SetSel to setSel, GetSel to getSel, Undo to undo, SetModify to setModify, GetModify to getModify. The expected values stay as they are. These include selections such as Selection{1 + text.size(), 1 + text.size()} after a paste, "one step of undo" restoring "<>", and the export test's check that the selection stays at {1, 2} and the document stays modified. The font code reference tests, the insert/save table tests and MemorySurface's inline bodies (sel_, doc_.text(), doc_.length(), replaceSelection) get the same treatment. Production callers in the command code, the Qt window glue and anything that calls Default() from a key handler probably need updating too, so I'll search for each old name across the tree.

Edge cases are few because nothing about behaviour changes. The main risk is a Qt-side caller that names the surface's methods as callback targets, or a string-based lookup. Neither is likely, but grepping for the old names will confirm.

No new tests are needed. The existing suites pin the behaviour down, and the rename has to leave them passing with identical expectations: selection positions, modify flags, undo steps, clipboard contents and exported bytes. Building the Qt target matters as much as running the memory-surface tests, since QtSurface's overrides only get checked when that target compiles.